Seeking or restarting the preview while it is playing can play part of the sound twice. Some sound servers keep the next few cycles in their graph and play them after a stop. A new start that begins before the end of those cycles therefore repeats them. What the server has already taken should be heard exactly once, and playback should continue after it when the new position lies further on. Callers also need to know whether a stop will report where the sound ended. At the end of the timeline, the queued sound should play out instead of being cut off.

Today `start()` stops the device and starts again right away from the requested timeline time. `stop()` marks the preview as not playing, records the stop number and halts the decoder. The `stoppedAfter` handler emits `stoppedAt(m_startTime + seconds)` only when the preview is not playing and the stop number matches. When `start()` is called during playback, the server still plays what it already took, and then the fresh stream plays from the new position. If that position falls before the end of the held audio, the listener hears the same stretch twice.

The amount the server took is only known once it answers the stop. So a start during playback has to wait for that answer. If the device `tellsStop()`, I stop it, halt the decoder, and remember both the wanted time and the stop number I am waiting for. When `stoppedAfter` arrives for that stop, I start from the later of the wanted time and `m_startTime + seconds`. If `seconds` is not finite, I start from the wanted time. A one-second single-shot timer covers a server that never answers. It fires only if the same stop is still awaited and the preview is still playing. I considered guessing the heard position from the device clock, but that misses the cycles the graph holds. Restarting at once, as now, is the bug itself.

Several edge cases follow from the wait. A second `start()` during the wait only updates the target time, because the same stop is still pending. A `stop()` during the wait drops the pending start and returns true. In that case the earlier stop will report the end, measured from the old `m_startTime`. `stop()` now returns whether `stoppedAt` will tell where the sound ended. The end-of-timeline case (`finish()`) clears any pending start and lets the device play out. The device needs `tellsStop()` and `finish()`, and `stoppedAt` may now carry NaN. Callers of `stop()` and listeners of `stoppedAt` still need a look for how they handle that.

Tests should pin down several behaviours:
- A seek while playing starts no earlier than where the server's held sound ends.
- A seek further on starts exactly where asked.
- Repeated seeks during the wait use the last one.
- A stop during the wait yields `stoppedAt` from the old start.
- The timer fallback starts playback when the server stays silent.
- A NaN answer starts at the requested time.